While the mailbox exchange runs (sending or receiving invoices through the access point), the main window freezes. It stops repainting, the window manager may report it as not responding, and timers and the tray go quiet until the batch ends. With a slow access point this can last a long time. The window should stay alive during an exchange. Commands that would conflict with the running batch should be refused or greyed out rather than queued to run by surprise afterwards. Closing the program during an exchange must not hang waiting for the batch.

Right now RunBatch calls SendInvoices or ReceiveInvoices and then TakeNotice directly on the window thread. SetTrayBusy only pushes one processEvents pass, excluding user input, so that the busy icon appears before the batch blocks everything. The batch then owns the thread, so nothing repaints and no timer fires until it returns. The comment on TExchangeRoutine already expects a second call from a nested event loop, and the routine guards against it.

I'll add a helper, RunOffWindowThread. It runs the body on a std::thread while the caller sits in a local QEventLoop, and the worker quits that loop with a queued invokeMethod once it is done. Exceptions are captured as an exception_ptr and rethrown after join, so the existing failure reporting keeps working. An atomic done flag covers the case where the worker finishes before exec starts. If exec returns while done is still false, the application loop is ending. In that case I call platform::RequestStop and ArmStopDeadline so the batch ends promptly and the join doesn't hold the program. Without a QCoreApplication the body just runs inline. I'm choosing this over sprinkling processEvents into the batches, because those batches must not touch widgets, and the header comment will say so.

Because events are now served during the batch, the window has to refuse conflicting work. SetTrayBusy greys the exchange, test and configuration commands. Handlers check RefusedWhileExchanging. ProcessMailbox won't start while the configuration form is open. Tests should pin down that the batch runs on another thread, that a timer firing meanwhile cannot start a second exchange, and that the tray and timers can be read mid-batch.